When a supervised script finishes or is stopped, only its own process group gets killed. Background programs that moved into a new process group or session outlive the supervisor and keep running with no owner. Every descendant the script started should be terminated when supervision ends, whether the child exits normally or is stopped.

Today SuperviseChild sends SIGKILL to -pid in both branches, once when the child was stopped and once when it exited by itself. It relies on the group still having its unreaped leader, so the group number cannot have been reused. Anything that called setsid or setpgid escapes that kill. When the script exits, such orphans are reparented away from us, so we lose track of them. To keep them, I make the supervisor a subreaper before Spawn, so orphaned descendants get reparented to it. Then a single EndRunProcesses(pid) call, declared in run/run_processes.h, can find and kill every descendant. It also replaces the duplicated group kill, which leaves the two branches differing only in whether the exit code is kept.

It has to run before ReapExitCode, so the leader stays unreaped and the group id cannot be reused. I still need to check that EndRunProcesses also reaps the orphans it kills, so no zombies pile up. A test should start a script that backgrounds a setsid'd sleep and then exits. After supervision returns, that process must be gone, and the same must hold when the child is stopped.